Two tests in the picture-limit suite, one for header sizes over the limit and one for decodes that would need more memory than allowed, each carry the same long run of checks. The refused picture must fail to load from its file and from memory, must yield no thumbnail without throwing, and must still copy byte for byte. Kept in two places, these checks can drift apart whenever the expected behaviour changes. Both tests should state that expectation once and share it, with no loss of coverage, so each test reads as what makes it different.

Today both TEST bodies declare a `fipImage whole` inline. They expect `LoadImageFile` and `LoadImageMemory` to throw `PictureTooLargeError`, and they build a `MassStorageImage` for the path with `u"CLAIM"`. They expect `MakeThumbnail(kThumbnailWidth, kThumbnailHeight)` not to throw and `GetThumbnail()` to be null. Then they copy to a `.copy` name and compare `Machine::Read` of the copy with the original bytes. The only real difference between the two is where the copy's name comes from: `claim.name` in one test and `kind.name` in the other. The memory-limit test also goes on to load a fitting picture, and that step reuses `whole`.

I'll put these checks into a single function in the anonymous namespace that takes the picture's path and its bytes. The alternative the code suggests is a fixture class or a parameterised test. But the two tests loop over different tables and do different things after the shared part, so a plain function is the smallest step and keeps each loop as it is. Taking `bytes` by value keeps the call simple. The function needs only `path` and `bytes`, so I'll build the copy's name from `path` itself rather than from the table entry's name. That makes the destination depend on the argument alone, with no second name to pass in. It probably also places the copy next to the original on the machine's drive. I still need to check that `Machine::Read` and `CopyTo` accept that path form the same way they accept the bare name.

One thing to watch in the memory-limit test is `whole`. The fitting-picture load that follows still uses it, so its declaration must stay in that test after the call to the function. I'll keep the record name `u"CLAIM"` in both tests as it is now. The header-size test keeps its width, height and `IsImageFile` checks in front of the call.

Other spots have the same kind of duplication. The two progressive JPEG builders in the fixtures both rewrite the frame header's size, so that rewriting can be shared. The two fuzzers each define their own scripted bulk-IN endpoint and transfer parser, and they can share one pipe with a load step. The fixture move changes no behaviour, but the second fuzzer's endpoint, which refused an answer longer than the read, gives way to the shared pipe. For the tests here, what must hold is exactly what held before: both refusals throw, the thumbnail is null without an exception, and the copy equals the input bytes, for every format in both tables. Running the suite unchanged is the check, and no new test is needed.